The renderer's image drawing calls the flat GDI+ functions directly through its own private helper, not through a shared wrapper. Portable code should be able to draw images through a Graphics wrapper like the existing Image one: create it on a DC, set interpolation, draw an image scaled into a rectangle, and read back the last failing status.

Right now the GDI+ wrapper file offers only Image over the flat API. The renderer's file carries a private GdiplusGraphics class that calls GdipCreateFromHDC and GdipDeleteGraphics. It then calls GdipSetInterpolationMode and GdipDrawImageRectI on the raw GpGraphics. That duplicates lifetime handling that belongs with the other wrappers. It also means the renderer has to reach into the flat objects, which the header notes are not reachable through the system's own wrappers. So I am adding a non-copyable Graphics class next to Image. It is built from an HDC and deletes its native object only if creation produced one. Every call goes through a keep helper, which records a non-Ok status for GetLastStatus and still returns the status itself.

DrawImage takes an Image pointer and passes nullptr when it is null, so the flat call reports the error rather than crashing. After that, draw_image uses the wrapper and still leaves statuses unchecked. Tests should pin down three things. A drawn image lands scaled in the rectangle on a memory canvas. A failed step shows up in GetLastStatus while later successful calls leave it unchanged. Destruction frees the graphics object.